Looking up how common a few thousand words are reads through the whole word-list file, and a search does this every time. Most of that time goes to two things. The first is finding the end of each line, and the lines are short. The second is deciding that a line is not one of the words asked for. The cheap pre-check on a word's length and first letter lets far too many lines through to the full hash look-up once the list of words asked for grows. The look-up should be noticeably faster. It must return exactly the same levels and stop early exactly as before.

Today eachLineOfFile reads the file in blocks and calls memchr once per line to find the next '\n'. It hands each complete line to the callback, or joins it onto pending when the line began in an earlier block. Because lines in this file are short, the per-call overhead of memchr dominates. Whatever is left after the last newline is appended to pending unconditionally. In Commonness::levels, every word read is first tested against a 64-bit mask of lengths (longer words clamped to bit 63) and a 256-entry table of first bytes. Only then does it pay for hashOf and the probe of the open-addressed slots. With thousands of words asked for, almost every length and most first letters are taken, so that filter rejects little.

For line ends, I'll scan sixteen bytes at a time when __SSE2__ is available. I compare a loaded chunk against a vector of '\n', take the movemask, and walk its set bits with __builtin_ctz, clearing the lowest bit each time. The per-line work moves into a lambda, lineAt, that both the vector loop and a scalar tail loop call. It keeps the existing pending logic and advances at past the newline. The tail loop covers the last fewer-than-16 bytes, and it is the whole path on builds without SSE2, so both paths must give identical lines. Both loops check going, so a callback that returns false stops mid-chunk just as before. After a stop I'll skip appending the remainder to pending, since nothing will read it. I'd rather write this than keep memchr, because memchr restarts its setup for every short line.

For the filter, a small bit table is better than widening the two existing checks. I'll use 65536 bits held in a vector of 64-bit words. The index comes from mixing the length, the first byte, the second byte and the last byte, multiplied by the golden-ratio constant, with the top 16 bits taken. For a one-byte word the "second" byte is word[0] again, because the index is word.size() > 1. An empty word hashes on its size alone, so nothing reads out of range even though the old code indexed word[0] directly. The same function sets bits for the words asked and tests bits for the words read, so the filter can only give false positives. Every word it passes still goes through the full hash probe, and the levels cannot change. With a few thousand words set among 65536 bits, most other words land on a clear bit.

The slot table stays sized to at least twice the number of words. I'll note there why: most probes are for words not asked for, and at half occupancy those misses end quickly.

The edge cases for reading are these. A newline can fall exactly at a 16-byte boundary or at the very end of a block. A line can span blocks, so pending is non-empty when its newline turns up in the vector loop. A file can end without a newline. A stop can come partway through a chunk with more newlines set in the mask. For the filter, the cases are words of one byte, words longer than 63 bytes, and words sharing first and last bytes and length but differing in the second byte.

A test should read a file whose lines straddle both block and 16-byte boundaries, and compare the levels against expected values. It should check that a word absent from the file gets no level. It should check that an early stop hands over no further lines. Ideally it runs under a build without SSE2 too, to pin down that the scalar path agrees.